The status bar shows multi-line texts, such as a selection description like "Group of 2 Fields.\nSquare layer: 7", as if they were one raw line, with the newlines left in. Such texts should read cleanly on a single line. The full text should stay reachable when it is too long for the bar, since that is where the details are.

Today UpdateSelectionStatus and ShowStatusText both pass the text straight to SetStatusText, and OnFind calls SetStatusText directly. Any "\n" in a selection description reaches a one-line field unchanged. I want a single path instead. Every status message goes through ShowStatusText. It joins the non-empty lines with a separator, an em dash with a space on each side, and puts the untouched text in the status bar's tooltip so long content is still readable. I could have replaced newlines inside SelectionStatusText. But the texts carry real line structure, and keeping the original text whole is what makes the tooltip useful.

For the joining helper I walk the text at each '\n' and skip empty pieces. That way leading, trailing or doubled newlines produce no stray separators. Text with no newline comes back unchanged, and empty text gives an empty string. I expose both the separator and the helper publicly so the tests can build the expected line. The desktop session test should then expect the joined form "Group of 2 Fields." + separator + "Square layer: 7".